Today the wire checker accepts a controlled gate that lists the same wire as a control twice, once with each sign. Such a gate could never fire, and no output format can write it, so a circuit containing it passes the check and only fails later. The checker should reject it up front and name the wire that is controlled with both signs.

In WireCheck::gate, when a gate has controls, the code walks them one at a time. Each control is checked for liveness and for whether it was already acted on. Nothing there compares one control with another, so a list with wire w positive and wire w negative passes. I want to reject that first, before the per-control loop, with a WireProblem whose rule reads "one sign of control per wire" and whose detail names the wire through wire_text. Plain duplicates with the same sign are not my concern here. The helper only looks for the same value with differing signs.

I put the pair search in a small helper, opposite_controls. Control lists are usually short, so for up to 16 entries a quadratic scan with no allocation is cheapest. Longer lists get copied, sorted by value and then sign, and scanned for neighbours that share a value but differ in sign. That keeps large lists out of quadratic time. Lists of fewer than two controls return nothing at once. Tests should pin down a short list with a clash, a long list (more than 16) with a clash, same-sign repeats still passing this check, and the wire number appearing in the message.